Event handlers that fire inside the string tree's node reinitialisation and text-measurement paths can free or rearrange nodes while those routines still hold a node pointer. Reinitialising a node and querying its text info must not touch a node that handlers freed meanwhile.

Right now ReinitNode calls the base ReinitNode, which can run init handlers. Afterwards it still resets the node's cached width and other per-node fields. If a handler freed that node during the base call, the reset writes through a stale pointer. GetTextInfo has a similar gap. It calls the base GetTextInfo, then measures with FMeasureCanvas, and a text or font handler there could free the node being measured. The tree already has lt::TBusyScope, which defers frees until it ends. Other paths like GetMaxRightExtend use the TBusyKind::Hold form for query-style work.

So I'll open a plain busy scope at the top of ReinitNode, so the node stays until my reset finishes. I'll open a Hold scope in GetTextInfo, since it's a pure query that frees nothing itself. Guarding each pointer use by hand would be more fragile than one scope per routine. I still need to check whether other string-tree overrides call handlers and then reuse the node. A test should free the node from an init handler during ReinitNode and from a text handler during GetTextInfo. It should then check that neither call touches freed memory and that the node is freed once the call returns.